The test for replacing a file on save claims to check the real OS calls: fsync and rename natively, FlushFileBuffers and MoveFileExW on Windows. In fact it only records the save routine's own fault-hook steps, so it would still pass if the flush or the move never reached the OS. It also says nothing about the folder sync that natively follows the rename. I want the test to see the actual calls, in order: flush, then the move from the side file onto the target, then natively the folder sync.

Today the test in SaveBytesReplacing installs a TFaultGuard and collects the TFileStep values the save reports: Create, Write, Flush, Replace. Those steps are announced by the save code itself, not by the OS seam. So the test checks the routine's intent, not that TFile::Flush or RenameReplacing really succeeded. It also cannot see SyncFolder, which the native RenameReplacing runs after the rename so a crash cannot bring the old entry back.

I'll have the OS seam report each call right after it succeeds, through an observer that is separate from the fault hook. The fault hook injects failures, so reusing it to watch calls would mix two jobs. The POSIX and Windows Flush report only when fsync or FlushFileBuffers returns success. Both RenameReplacing versions report the move with its source and target. SyncFolder reports only when fsync on the folder succeeds. An observer that throws must never break a save, so ObserveFileCall swallows exceptions. A test support helper installs the observer and hands back readable strings.

The test should pin down three things. The first call is "flush". The second is a move whose source starts with the side name "out.jpg.tavex-" and ends ".tmp", with the target being out.jpg. The random middle part of the side name stays unchecked. On Windows there are exactly two calls, because MOVEFILE_WRITE_THROUGH covers the folder entry. Natively there is a third call, a sync of the temp folder. The existing checks of the final content and the folder listing stay.